Writing the shared string table for a workbook with many strings is slower than it should be. Each time the table starts a CONTINUE record, the offset of the current record is found again by summing over every body finished so far. The characters are also appended one at a time. Large exports spend time that grows with the table's size. The output must stay byte for byte the same.

In the SstWriter constructor, recordStart() walks the whole bodies list on every call and adds 4 plus each body's size. It is called per string, so the work grows roughly with the number of strings times the number of records. I'll keep a running total, finished, and bump it inside startContinue by 4 + body.size() before the body is appended. recordStart then just returns it. The value stays exactly what the loop computed: the offset from the SST record's start, headers included. Besides that, startContinue clears the body, and every character goes through PutU16 or PutU8, which probably means one append per character. I'll reserve kMaxRecordData up front and again after each switch to a new record, so the appends stay in one buffer. I reset with a fresh QByteArray instead of clear(), because clear() probably drops the capacity too. For the character chunk, I resize once by take * charSize and write through a raw pointer, using WriteU16 for wide characters and a plain byte store for narrow ones. take is already limited by room() / charSize, so the resize never goes past the limit.

Tests should pin down the exact bytes. The cases I want are a string split across a CONTINUE boundary in both narrow and wide form, the offsets that depend on recordStart across several records, and an empty string list.